One-bit cast members, such as a two-colour PNG after import, do not appear on the stage in their own palette colours. A yellow-and-blue picture should compose as yellow and blue. That should hold both when the member has no transparent colour and when it is drawn through the masked path for a transparent colour it does not contain. Without this, imported two-colour artwork shows up in the wrong colours.

A one-bit bitmap carries its own two-entry colour table. When the composer blits it onto the stage DC, the pixels probably get mapped through the destination's text and background colours, or through a mask built for monochrome sources, and not through that table. That gives black and white, or whatever the DC happens to hold, instead of the member's palette. There are two routes to check: the plain copy when the transparent value is 0xFFFFFFFF, and the masked route when a real transparent colour such as 0 is set in SetMemberInfo. In the masked case the colour is not present in the image, so nothing should be masked out, but the visible pixels still have to come from the palette. Whatever the fix, it should resolve one-bit sources through their RGBQUADs before or during composition, and it should not rely on DC colour state.

The test should build an 8×4 one-bit bitmap whose rows are 0x0F, so the left nibble uses index 0 (yellow) and the right uses index 1 (blue). It places the member at 20,20 on a grey canvas and composes an empty StageFrame. It then reads one pixel on each side of the centre, at (17,19) and (22,19), and loops over both transparency settings with SCOPED_TRACE so a failure names the path.